Loading an image into the Hybrid window reads the file on the UI thread, so the interface freezes during large reads and shows no progress. The load should run as background work with progress shown. A failed read should show its message and leave the current image untouched.

Today `HybridWindow::setJobs` only stores the runner, and `MainWindow::applyLoad` calls `patternReader_->loadbin` or its text counterpart directly, inside a try block. So the read blocks the event loop, even though `integrate` already runs long work as a job through `jobs_`. I want the Hybrid load to follow the same pattern. The method copies the instrument (`links_.rec`) before the job starts, and the worker calls `readImageFile` with the progress object. It returns a Commit that runs on the UI side, calls `keepLoadedImage`, then refreshes, shows the window, unzooms and runs a `shown` callback. `applyLoad` can then call `showRestored` from that callback, not straight after the read. If there is no runner, or the runner is busy, the method returns false and `applyLoad` falls back to the synchronous path. Other readers put in place of `hybrid_` keep reading at once.

Because the runner's `failed` and `finished` signals are shared with other jobs, I need a `loading_` flag. Then only a failed load clears progress and shows the message, and an integrate failure is not handled by this window. Since `setJobs` now connects signals, it moves out of line, and the header needs `<functional>` and `<string>`. Tests should cover three things. A successful load swaps the image and calls `shown` once. A failed read shows the message and leaves `core_` unchanged. A busy or missing runner returns false and starts nothing.